The test sources do not follow one consistent layout. Some are hand-wrapped, some use braces on their own line, and some align comments or pack table entries by hand. When the project's formatter runs over them, it rewrites large parts of these files. That makes any later change noisy to review and means a format check cannot be required. The tests should be brought into the layout the formatter produces, with no change to what any test does. After that, formatting only ever touches the lines a person actually edits.

Right now this ZIP test file mixes several layouts. Long string concatenations are wrapped wherever the author liked, as in `csvText` and the `infoZip` helper's `ASSERT_EQ`. Member comments in `FailureCase` are aligned to a column that no longer fits the `archiveAfter` line. The failure cases in `RaiseAnErrorNamingTheFileOrFolderAndTheCause` pack several fields onto each line. The packer's `Case` table puts one entry per line. None of this is wrong for the compiler, but a formatter pass disagrees with almost all of it. So the first tidy-up anyone does after touching the file drags in unrelated churn. The other test sources have the same problem, for example brace placement in the GUI test. This is probably one pass over all of them.

I am taking the formatter's output as it stands rather than fighting it. The code itself suggests another route: keep the hand-aligned tables and fence them off from the tool, for instance around the `FailureCase` initialisers, which read well as one case per couple of lines. I am not doing that. Markers scattered through the tests would leave two styles to maintain, and the tables only lose a little density. In the `FailureCase` list, the formatter puts every field on its own line once a brace initialiser breaks. That makes the list longer, but it is uniform and easy to diff when one field of one case changes. In the short packer table, the tool bin-packs two entries per line, which is acceptable.

The case I have to watch is the split string literals in `EveryLetterOfANameIsFoldedNotOnlyAToZ`. Entries like `"\xC3\xBC" "ber.txt"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would read the `b` into the escape and change the bytes. The formatter puts each half on its own line. That is fine, because the concatenation is unchanged. What I must not do is "clean up" the result by merging the halves. The same holds for the split literals in the MySQL column-name test.

Everything else is whitespace and line breaks. I check that no initialiser loses or reorders a field, which would be easy to slip on with eight-field `FailureCase` entries. The lambdas passed as setup, including the one with `ASSERT_EQ` around `mkfifo`, must keep their bodies intact. The trailing `<< out` on the `infoZip` assertion must stay attached to the same `ASSERT_EQ`. The comments in the `FailureCase` struct and the folding cases move to a new column but keep their text.

Nothing outside formatting has to change. No helper, fixture or expected message moves. The expected strings such as "File not found: <dir>/missing.txt" or "Cannot delete old archive <dir>/out.zip: Is a directory" are left byte for byte as they are. I also leave the one quirk I notice alone. The last failure case expects "folder", while the struct comment lists only "absent", "empty" or the bytes. That is a separate question, not a formatting one.

No new test belongs with this. What pins it down is that the whole suite still builds and every existing test passes with the same results. Running the formatter in check mode over the test sources afterwards should report nothing to change. That is the property the task is after, and the one a format check would enforce from now on.